Guessing the CSV columns from the header names is slow. Every keyword list is matched against the same header, and each match redoes the same upper-casing and normalizing of every header name. Column detection should do that work once per header, so that loading statements stays fast and gives the same results.

Today GuessColumnsByNames calls TMatchHelper::MatchList once for every step it does not skip in every date pass, each time with the raw header vector. MatchList turns each name into the forms it compares: upper case with the "#n" suffix kept, a normalized upper form for the negative words, and a normalized form with the suffix removed. Those forms depend only on the header, so across the many lists the same conversions run again and again.

I'll split that preparation out. A PreparedName struct holds the three forms, PrepareNames builds them once, and MatchPrepared takes the prepared vector with the same arguments as MatchList. Probably MatchList should just prepare its names and delegate, so the two cannot drift apart. A MatchNormalized entry point for values that already went through NormalizeValue fits the same idea. Tests should check that MatchPrepared returns exactly what MatchList returns, including exclude handling, negative words, negativeStartsWith, and names that carry "#n" suffixes.